The include blocks and hand-aligned tables in the CLI sources and tests do not follow any consistent order or layout. Headers appear in arbitrary order, and columns in tables such as the search option map drift out of line. We want these sources brought into a consistent, formatter-conforming style so that later changes give clean, reviewable diffs. Behaviour must not change.

In this file the project headers are in no particular order. "core/lang/CaptionTable.h" sits first, "cli/CliOutput.h" is in the middle, and "core/text/Text.h" comes before the vocabulary and search headers. The SearchOptions map literal is aligned by hand, but the columns no longer line up because "--aggressive" and "--background" are longer than the other keys. I will sort the project includes alphabetically by path. I will also realign the option table so every column takes the width of its widest entry. The set of options and their takes-a-value flags stay exactly the same.

The same treatment goes across the other CLI and test files. That includes splitting long sort-kind maps and long throw lines, ordering system and gtest headers into groups, and aligning trailing comments. A formatter config probably drives this, so I prefer running it over editing by hand. It is worth checking that no header depends on being included before another, since reordering could expose a missing include. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting again.